Closing the main window can crash: events that arrive while the window is being torn down still reach into its movie list through the cover code. The cover view and its tooltips should also use the rows and text exactly as the list shows them.

Right now the cover code reaches the list only through `m_form`. Its event filter, `idOfRow` and the tooltip handling can therefore run while `Form1` is halfway through destruction and touch a list that is already gone. I'll hold the list apart in a `QPointer<ListView>`, which goes null once the list is destroyed. A small `isRow` check will then refuse any row once the pointer is null or the row is out of range. A `cell` helper will give a row's text as the list displays it, so tooltips and covers agree with what the user sees.

The cover view should share `list.model()` instead of the raw items. Any sorting or proxying in the list then carries over, and selection and ticks stay shared. The existing test needs its model comparison updated to match. A further test could probably destroy the form while hover or tooltip events are pending and check that nothing crashes.